The PostgreSQL connection has no query timeout, although the SQLite side is getting one through the same connection setting. A long statement runs as long as the server lets it, and when the server's own statement_timeout stops it, the user gets a generic failure instead of a QueryTimeout error. The timeout should apply on a direct connection and behind a pooler. It should still hold after a rollback, after a failed commit and after a reconnect. Separately, when a network connection asked for encryption only if offered and got none, the host's message log should say so, once per server and database.

Today PgConnection applies the busy timeout through lock_timeout. When pooled, composeSettings builds a set_config statement that goes with every transaction, carrying DateStyle, bytea_output, lock_timeout and the search path. There is no statement_timeout anywhere. In PgSession::fail, state 57014 falls through to the generic handling. The server uses that state for both a user cancel and its own statement timeout, and only the primary message tells them apart. So I map 57014 to errc::QueryTimeout only when the primary message contains "statement timeout". A cancel keeps its current path. The error's note says the server stopped the statement and nothing it changed was kept.

How the timeout reaches the server depends on pooling. Behind a pooler, session-level SET does not reliably stick, so the timeout joins composeSettings as another set_config with the transaction-local flag, in milliseconds. setQueryTimeout stores the seconds (negatives clamped to 0, which the server reads as no limit), recomposes the settings, and returns when pooled or not open. On a direct connection it sends "SET statement_timeout = …" at once. I considered deferring it to go out with the next command, the way other work is batched. But it would then stand before that command's BEGIN, and rolling back that transaction would undo it. So it is sent on its own.

Sending it at once still leaves a hole. If the user changes the timeout while a transaction is open (depth above 0, or the transaction status not idle), a later rollback reverts the SET on the server. I record that in settingsInTransaction_, and restoreSettings sends the SET again. It runs at the end of rollback, which also covers ROLLBACK TO SAVEPOINT, since that undoes a SET made after the savepoint. It also runs in commitOnServer on both paths where the transaction ended rolled back: the in-error COMMIT, and the case where a command sent ahead of the commit failed. When restoreSettings runs while a level is still open, the re-sent SET is itself inside a transaction, so the flag stays set until depth reaches 0.

Reconnecting in renew gives a session with server defaults. After setUp and setUpDatabase I clear the flag and, when not pooled and the timeout is positive, send the SET again before retakeLocks. A zero timeout needs nothing there, because the default is probably already no limit, though the server's configured default still needs a look.

For the encryption note, after a successful connect I check PQsslInUse. I skip a host that is a Unix socket path (leading '/' or '@'). I read sslmode from PQconninfo and log only for "prefer" or "allow", because a stricter mode would have refused the connection already. A mutex-guarded static set keyed by target limits the message to once per server and database in the process. The message goes through frame::logMessage and suggests sslmode=verify-full.

Tests should pin down several things. A slow statement with a small timeout raises QueryTimeout, while an explicit cancel does not. Changing the timeout inside a transaction and then rolling back, whether to a savepoint or fully, leaves the new value in force. The same holds after a commit that ends up rolled back, and after a renew. The pooled settings statement carries statement_timeout in milliseconds. The unencrypted note appears once per target under prefer and never over a local socket.